The Workstation constructor builds the stall watch's default behaviours inline: the offer to end the program while a wait lasts, and the immediate exit. The result is a tangle of nested lambdas and ternaries that is hard to read and review. I want these defaults written as named, readable pieces, and the program must behave exactly as it does now.

Today `stallWatch` is built in the member initializer list. When `options.askToEndWhileStalled` is empty, it gets a lambda that captures `this` and calls `messages.Confirm(EndWhileStalledQuestion(text), {})`, ignoring the second `std::function<bool()>` argument. When `options.endProcess` is empty, it gets a lambda that calls `EndProcessNow(0)`. The behaviour is fine, but the formatter has spread the signature across many lines, so the intent is buried. I'll move both defaults into small free functions in the anonymous area next to `ListKeptText`. `ConfirmThrough(MessagePort&)` returns the asking callback with the port captured by reference, and `EndWithoutWaiting` is a plain function that exits with code 0. I prefer this to a private member function because the default depends only on the port, not on the whole `Workstation`. Capturing the port directly also avoids reaching through `this` during construction.

I need to check some details. The `MessagePort&` I pass, `messagePort`, must be the same port the old lambda used through `messages`, and it must outlive `stallWatch`. The ternaries still have to yield the callback types: a lambda and a function pointer convert to `std::function`, so both branches should still compile. Tests should confirm that, with no overrides, a stall question goes through the port's `Confirm` with the question text, and that supplied overrides are still used in place of the defaults.